When the measurement details group is closed it should shrink to a single line with its check box, even now that it shares the page's height with the measurements table, which the operator divides by dragging. Otherwise a closed group keeps an empty block of space that the main table should have.

Today the constructor wires three separate handlers to QGroupBox::toggled. They toggle the visibility of table and copyButton and flip setFlat. It then repeats the closed state by hand with setFlat(true) and two hide() calls. That was enough while the page's layout decided the height through a stretch factor. The measurement page is moving the table and the details into a vertical QSplitter, though. A splitter hands each child whatever size it is given, so hiding the children of a closed box does not stop it from holding a share of the height.

I want one private showOpen(bool) that does all of it: the flat look, both visibilities, and a maximum height. The constructor calls it for the starting state, so the start and every later toggle cannot drift apart. When closed, the maximum height is the minimumSizeHint height. That hint has to be read after the children are hidden and the box is flat, so it measures only the title line. When open, the cap goes back to QWIDGETSIZE_MAX. The page's toggled handler then shares the splitter height between the two tables.

A test should check that a closed box is no taller than its hint and that opening it shows the table and the button. It should also check that the height limit is lifted when the box opens and applies again after it closes.